The CLI run tests still carry a skip in the piped-input test that fires while the checker lacks a symbol table. The checker now does proper symbol checks, so that test should run unconditionally and pass. The test programs must also stay valid for the stricter checker. The pipe test's variable `α` probably clashes with its program name `Α`. The exit-code test divides by a literal zero, which the checker may now reject before the program runs. That test has to keep proving that a genuine runtime error exits with status 1, prints the output produced so far, and reports the correct line.

Right now `InputReadFromAPipeIsEchoed` looks for "SymTable1" in stderr and calls GTEST_SKIP if it finds it. That marker meant the checker could not yet resolve declarations. Now that resolution works, the skip only hides real failures, so I drop it and let the test assert the status, the echoed input and the type-mismatch message unconditionally. That program names itself `Α` and declares an integer `α`. Once names go through a symbol table, those two probably collide, assuming identifiers compare case-insensitively. The program name is not what the test is about, so I rename it to `Διπλάσιο` and leave the variable, the prompt text and the expected output alone.

The runtime-error part of `ExitCodesSayHowTheRunEnded` computes `ΓΡΑΨΕ 1 / 0`. With a fuller checker, a literal zero denominator is likely caught statically, which would turn this into a check-stage failure. That overlaps with the `check` case just below it and no longer covers a runtime error. To keep the failure at run time I declare an integer `μ`, assign it 0, and divide by `μ`. The checker cannot see the value, but the interpreter still hits the zero denominator. I could have relaxed the expectations instead, but then the test would stop distinguishing runtime errors from check errors, which is its whole point.

The new declaration block and assignment push the division down. It now sits on line 7, counting ΠΡΟΓΡΑΜΜΑ, ΜΕΤΑΒΛΗΤΕΣ, ΑΚΕΡΑΙΕΣ, ΑΡΧΗ, the assignment, the first ΓΡΑΨΕ, then the division. So the expected stderr changes from "Γραμμή 4" to "Γραμμή 7", and the message text stays the same. The status stays 1, and stdout stays "1 \n" because the first ΓΡΑΨΕ still runs before the failure. I build the source with adjacent string literals so the line does not get too long.

The `check` case and everything after it in that test stay as they are. Beyond these two programs, other tests in this file might also use a variable name that matches the program name `Α` after case folding. I still need to scan them, since the same clash could make them fail now that the checker resolves names.